The data buffer currently recycles large storage through a process-wide cache. It also exposes hand-off calls (Detach, FreeDetached, ReleaseCachedStorage), and the memory stream has its own Detach. This brings global shared state, cross-thread frees and a harder ownership story. We want the buffer back to a plain per-object value whose storage is simply allocated and freed, with no cache and no detach path.

Today AllocateStorage sends requests of kLargeStorage (128 KiB) or more to a never-destroyed BlockCache holding at most 2 blocks and 32 MiB. FreeStorage gives large blocks back to that cache. ReallocateBuffer first tries BlockCache::grow so a large buffer can grow inside its block. Detach hands the storage out, and the receiver must free it with FreeDetached, from any thread, so it can return to the cache. That keeps a global shared across threads and stretches the header's ownership rules. It also lets one buffer's lifetime affect another buffer's pointer, which is what the recycling test relies on. I'm making the buffer a plain value again instead of trying to make the cache more robust.

AllocateStorage becomes plain new[] and FreeStorage plain delete[]. The size argument stays in the signature but goes unused, so callers don't change. The in-place grow branch goes away, so ReallocateBuffer always allocates and copies. Detach, FreeDetached and ReleaseCachedStorage go. AP4_MemoryByteStream::Detach goes too, since it is built on the buffer's Detach. The header comment about cross-thread buffers must be dropped. The test that expected recycled and in-place-grown blocks must go. Any remaining caller of these detach calls, and whether BlockCache is still used anywhere, still need a look. The existing borrowed-storage test should still pass.